The messages around write-all are hard to act on. A value outside the catalog's limits is reported as "key 16: 0 is below the lower limit", with no line number, and it calls the code a "key" when everything else says "code". A write that gets no answer reads "was not answered (time-out); check the device … give a longer --timeout". That does not say how long the tool waited, or that the value may already have been written. The messages should point to the file line and the code, and a time-out should tell the user how to check.

Today a limit violation found while checking a parameter file names only the code, and calls it "key N". A user with a long .par file then has to search for it, and the wording does not match the "code" used by read-param, write-param and the JSON output. I want the message to start with the file line and then the code, as in "line 3: code 16: 0 is below the lower limit". With a file given as "[Parametr]\n5=4\n16=80000\n", code 16's entry sits on line 3. This matters more now that write-all is to list every problem in a file before sending anything. Several problems in one file, including repeated codes, can only be told apart by their line.

The time-out status has a worse fault. It suggests a longer --timeout but does not say the write's outcome is unknown. The controller may have applied the value and only the answer was lost. The new wording names the code, the wait actually used ("no answer within 50 ms", taken from --timeout 50), and the next step: "the write may or may not have taken effect; qx25ctl read-param 41 to check". Code 41 is probably the first code in that file to go unanswered. The status stays the last column, printed whole, so this long text must not be cut.

The tests should match the full new time-out sentence, including its trailing newline, so that any truncation fails. They should keep the summary line, the exit status 3 and the exit status 2 with nothing sent for a limit violation. Other tests that look for the "key N:" wording need a look too. I also wrap one over-long Simulated call in the refused-write test.